The check tool is gaining a third kind of finding, the informational note. The text output cannot show it yet. It labels every non-error finding a "warning". It also counts every non-error toward the warnings total. So a file with only notes would print a summary claiming warnings instead of "no problems found". Notes should show as notes and stay out of the totals.

Right now SeverityName maps kError to "error" and everything else to "warning". PrintText works its summary out from findings.size() minus the error count. It prints "no problems found" only when the list is empty. Once Severity has kNote, both of these go wrong: a note prints with a warning label, it inflates the warning count, and a run that finds only notes never reports a clean result. I switch on the severity and name each case, with notes falling to "note". I keep separate error and warning counters and decide "no problems" on their sum, not on the list's size. Subtracting notes from findings.size() would also work, but it would break quietly if another severity is added later.

Tests should pin down three things. A note-only run says "no problems found". A mix of errors, warnings and notes gives the right counts. A note line carries the "note" label. The JSON printer, and how ExitStatusOf treats notes, probably need a look as well.